The self-test that drives the window with a hand-advanced clock is flaky on busy machines. It waits for the question page's URL and then for 1.5 seconds of real time, but the page may still be loading its scripts. The test should not depend on machine speed, so what the window does just after a page is ready must be finished before the checks run.

Right now, once the question view's URL ends with morvane.html, I start a QElapsedTimer and advance `uhr` to keep pace with it for about 1500 ms. A URL change does not mean the page has run its scripts. On a slow or loaded machine that 1.5 seconds can pass while the page is still loading. The timed actions the window runs after load then fire late or not at all before the checks on the question page begin. The cause is that the pacing window is anchored to the navigation instead of to the page being ready.

My fix is to first wait until the page has its jQuery and its `qt` object. I ask the page through `rohAuswerten` with "typeof qt === 'object'" and read the answer with `wertLesen`, allowing up to 60000 ms, since loading can be slow. The 1500 ms pacing only starts after that. To do this I need the `WebBruecke` cast earlier, so I move the `frageBruecke` lookup and its "no question view" failure ahead of the wait. I keep the real-time pacing itself unchanged and do not just lengthen it, because a longer fixed delay would still race the load. A test should pass the same way however long the load takes.